On the printed data sheet, the overall thermal-protection verdict copies the project dialog word for word ("ist erfüllt!" / "ist NICHT erfüllt!"). For the record, the printed sentence should name the 1995 ordinance and state the result in calm, full-stop wording. A proof that could not be run should still say so unchanged.

Today WaermeschutzGesamtergebnis builds Titeltext from the fixed lead-in "Der Wärmeschutznachweis gemäß der Wärmeschutzverordnung " and then picks one of three endings. If CanStartWSchVO fails, it uses "konnte nicht durchgeführt werden!". Otherwise it uses "ist erfüllt!" or "ist NICHT erfüllt!", taken from the dialog. The colour comes from !ja through absatz, so a failed or unrun proof prints in the warning colour and a met one prints in black. What I want to change is only the printed wording for met and not met. Those two endings become "von 1995 ist erfüllt." and "von 1995 ist nicht erfüllt.".

The not-run ending must not get "von 1995". A proof that never ran claims nothing, so it keeps its old text, and the comment should say that. The branch logic and colours stay as they are, and so does the dialog.

The existing test compares the printed text with the dialog string. It needs a separate expected sheet text for each case. The test should pin down the exact full sentence for all three cases and the unchanged colours, and it should still check that met and not met agree in meaning with the dialog verdict.